Saving an edited mapping back into an existing level file should not wreck the file. The editable-document header today is only a temporary stub: it declares parsing, the held mapping, rendering and an error text, but keeps nothing of the file beyond the mapping. A write-back therefore cannot keep what the user or other tools put into the file, such as comments, processing instructions, unknown attributes and elements, the declaration, a byte order mark and the layout. Rendering a changed mapping should touch only what differs and leave every other byte as it was. Reading the result back must give exactly the target mapping.

The header is a placeholder. It declares boParse, mappingGet, boRender and errorGet over a Mapping and an error string, and nothing else, so it has no way to remember the parsed document between the parse and the render. To write back only what changed, the class has to own a copy of the file's bytes and their parsed form. The shared format header parses with kEditOptions, which adds whitespace, comments and processing instructions as nodes so that every byte inside the root belongs to a node. I keep that parsed state behind a private struct Parsed held in a unique_ptr. The pugixml tree then stays out of the public header, and the type stays movable but not copyable. That means declaring the constructor, destructor and move operations here and defining them where Parsed is complete. A moved-from document holds nothing.

The alternative the code suggests, re-serialising the whole mapping through XmlDocument::boWrite, is what loses the file's extra content. That stays the path for new files only. The contract needs to be exact. boParse succeeds exactly when XmlDocument::boRead accepts the same bytes and yields the same mapping; on failure it keeps the earlier document. boRender changes only differing root attributes and source and classified elements, placing new sources in byte order with their neighbours' indentation and creating a relation element when it is missing. It fails without touching anything when nothing was parsed, when a target text is unstorable, or when a malformed processing instruction could not survive a rewrite. After a success, mappingGet is the target and the next render starts from the new output, which a private boParseAgain probably handles.

Tests should pin down several things. Unchanged regions must come back byte for byte, including the BOM and comments. Reading the output back must equal the target. A failed parse or render must leave the state intact, and a render before any parse must fail.